The Internet link server can't be built or tested without a whole link controller and its serial port. The tests construct a TComm that is never opened and a LinkController just to satisfy the constructor. The server's reads and caption changes go out through assignable std::function members, while its status texts go straight into the controller. The server should stand alone and announce what it read, what it reports and whether it listens to whoever runs it. The window and the tests should wire those up the same way.

Today InternetLink takes a LinkController& and keeps it as link_. The file-local helpers serverLog, serverStatus and serverBox call link.report with an events::ServerNote carrying a log line, a panel-2 status or a message box. Reads go out through the ServerSocket1ClientRead std::function, and the Start_server caption through setStartCaption. So the tests build a TComm "never opened", a LinkController over it and the view, only so the server has somewhere to put its notes. One test even pokes s.link.state.remoteConnected to check that a device leaving does not clear it. That is controller behaviour, not the server's.

Since InternetLink is already a QObject, I turn these outputs into signals: deviceRead(bytes, count), reported(SessionEvent) and listeningChanged(bool). The three helpers become private members that emit reported. Adding more std::function slots would be the smaller step, but it would keep the one-listener, assign-it-or-nothing shape. Signals let the window and tests connect the same way. The caption moves to the listener: the server says whether it listens, and the window picks "Остановить" or "Запустить".

One edge case matters. When something that was read stops the server, nothing further should be handed on, so the window connects deviceRead with Qt::DirectConnection. It also connects reported directly, so notes reach event() in order with the session's own. The window must replace its lambdas with connects and stop passing session->link(). The test fixture keeps only RecordingView and the server, wiring reported to view.event and listeningChanged to the caption. The remoteConnected assertions go away. The test still pins the panel-2 text "Интернет - Соединение прервано", deviceConnected() false, and no messages.